When a statement runs through the driver with a non-UTF-8 code page such as CP932, the SQL history file should record that statement encoded in the session's code page, and a test should confirm this. Today nothing checks what reaches the history file, so a wrong encoding there would go unnoticed.

The test DriverTextTest.TheDriverTakesAndGivesUtf8WhateverTheCodePage drives a connected window through a code-page session. It checks that column names listed through ListColumns come back as "k,v～" once lowercased and then closes the window, but it never looks at SQLHIST.TXT, which lives under config_.path. The history writer probably encodes statements in the session code page, yet no assertion ties that behaviour to this test. I can't say for sure the writer does this without checking it, so the test needs to state it and catch a regression if text lands there in UTF-8 or gets mangled.

I'll add the check after window->close(), so the history is probably flushed by then. I'll open the file read-only, asserting that the open succeeds, and look for the exact bytes that CodePage("CP932").encode gives for "VALUES (0, '%1')" filled with cases[0].value. A containment check fits better than an exact file match, because the file also holds the other statements the test runs. This needs QFile and store/code_page.h as includes. I hardcode CP932 to match the code page the test exercises.